The generated help for the Python World class reads badly. The `trajectory` argument of step and settle shows the C++ type name rather than `taonscope.TrajectoryWriter`. Several arguments (speed, pair_function's inputs, the scenario and structure options, the writer's species) show as `handle`. `__copy__`, `__deepcopy__` and `__repr__` carry no docstring, and `__deepcopy__`'s argument has no name. Every signature should name types the way Python users know them, and every method should have a line of documentation. That matters because help(), IDEs and stub generators all read these signatures.

Today `BindWorld` creates the `World` class itself and returns it. The module init then hands it to `BindFiles`, and `BindFiles` is the first place that registers `Recording` as `TrajectoryWriter`. pybind11 builds each signature string when `.def` runs. So when step and settle are bound with a `Recording*` parameter, the type is not registered yet, and the docstring falls back to the C++ type name. The cause is the order of registration, not the lambdas. The fix is to create both class objects up front in the module init, before anything binds methods, and pass them by reference into `BindWorld` and `BindFiles`. `BindWorld` then only fills in the doc via `world.doc()` and returns nothing. `BindFiles` sets `trajectoryWriter.doc()` instead of constructing the class. The header needs `RunLoop.h` so that `Recording` is declared where the new `BindFiles` signature names it.

I could instead move the `TrajectoryWriter` binding ahead of `BindWorld`. But `BindFiles` also binds World methods and module functions that take and return World, so the two classes depend on each other. Declaring both first and filling them in afterwards removes the ordering question for good. It also keeps each class's methods in the file that owns them. A short comment at the init should say why the declarations come first.

The `handle` text comes from `py::handle` parameters, which pybind11 renders literally. Switching them to `py::object` makes the signature read `object`, which is accurate for arguments that take a number, a sequence or None. It also holds a reference for the call's duration. The callees, `ToExtended`, `OverDistances`, `SpeciesOf`, and the `is_none()` checks in `StructureJson` and `Scenario`, probably take `py::handle`. A `py::object` converts to that implicitly, but each still needs a look to be sure nothing expects a different type. I change it in these files except the property setters, including `Scenario`, `StructureJson` and the writer's `species`, so no signature is left half-converted.

For the dunder methods, I add short docstrings. I give `__deepcopy__` a `py::arg("memo")` so the signature names it. `copy.deepcopy` passes the memo positionally, so naming it breaks nothing, and the copy still ignores it because a World copy is already independent. The writer's `__enter__` and `__exit__` get docstrings in the same spirit. `__exit__` still closes the file whatever arguments it receives.

A test should check that `World.step.__doc__` and `World.settle.__doc__` mention `TrajectoryWriter` and not `Recording`. It should check that no docstring in the module contains `handle`, and that `__copy__`, `__deepcopy__` and `__repr__` have non-empty docs. It should also confirm behaviour is unchanged: `copy.copy` and `copy.deepcopy` give independent worlds, settle still accepts a speed and None trajectory, `pair_function` still takes a scalar or an array, and the writer still works as a context manager.